The main window does too much. It is at once the widget, the host the passes run against, and a messenger that forwards their messages. It also keeps its own messenger pointer, so every window test has to set it separately with setMessenger, or messages go to the wrong place. I want the pass-hosting role moved out of the window into a piece the window owns and tests can reach. The window's messages should follow the process-wide messenger with no second pointer to keep in step. Tests should check preview rows and journal lookups through that host.

Today Form1 inherits QWidget, PassHost and Messenger. It overrides fileCount, fileAt, the naming and preview accessors, progressBar, setBusy, showMessage and askYesNo. It keeps m_messenger, taken from Form1Services or from messenger(), and sets m_passes.messenger to itself. Because the passes install their host as the process-wide messenger while they run, the window needs its own way out. That is why setMessenger exists, and why each test fixture calls w.form->setMessenger(&boxes) next to SetMessenger(&boxes). Two pointers that must agree are a trap. A fixture that forgets the second one sends messages past the recording boxes.

I am moving the host role into a separate object, WindowPassHost, owned by Form1 through m_host. It is built after buildControls and after the pointer wrapper is in place, since it lends those controls to the passes. It becomes m_passes.messenger. The window no longer carries a Messenger* of its own, so Form1Services loses its messenger member and setMessenger goes away. I could keep Form1 as the host and only drop the extra pointer. But then the window keeps its long list of overrides, and tests keep reaching preview internals directly on the widget. A separate host gives one clear seam. The Guarded helper, HasLocalFiles and the preview-row bookkeeping probably move along with it, into form1guard and the host. Which pieces end up where still needs a careful look so that no handler loses its error trap.

In the tests, every previewCount, previewFrom, previewTo, addPreviewRow and journalFolder call now goes through w->passHost(). The extra setMessenger line comes out of both the undo and pass fixtures. In the undo test, NewestUndoable now yields an optional JournalRecord, probably so that an empty journal gives no record instead of a default one. So I assert it holds a value before reading start to build the "Undo the 2 renames made at …?" question. That way a missing record fails the test cleanly and does not read garbage.

The tests should pin down a few things. With only the global messenger installed, the preview's "not found." message and the undo questions still reach the answerer. The kept-files message still lists twenty lines and then says how many more. An unwritable journal still asks before renaming. Closing during a pass still ends it silently with fewer than five preview rows.